The study entry point runs a whole population pass or bootstrap and only writes its report. A caller such as an interactive front end cannot see how far a long bootstrap has gone, and it cannot stop one. It also cannot get the computed equatings (population results, replication means and standard deviations per X score) for plotting without parsing the report. Callers need progress, cancellation and the numeric results, and the report must stay byte-for-byte identical.

Right now runEquatingStudy takes the parameters, the input path and the output path. It returns the empty text on success or exactly one message, and its only product is the report. Results are computed inside the engine and then thrown away once formatted, so the only way to plot them would be to parse the text. I want an optional observer as a defaulted last argument. Existing callers, such as the headless runner and its tests, then compile unchanged, and with an empty observer they behave exactly as before. The observer bundles a progress callback with a pointer to a results struct. That is better than adding several separate parameters, and it keeps the signature stable when more hooks come later.

The callback gets the number of replications done and the number requested after each completed replication. Returning false stops the run before the report is written, and the run then returns a new fixed message saying it was cancelled. The results struct holds per-X vectors: the population weights, the population equated, unrounded and rounded values, and for replicated runs the means and standard deviations, plus both sample sizes. The population equating can fail while the samples still succeed, so those vectors may be empty. Consumers must check for that. The implementation still needs updating to call the hook in the replication loop and to fill the struct only on success. Tests should pin down three things: the report is unchanged with or without an observer, cancelling leaves no report and gives the cancellation message, and the progress counts run up to the total.